The stock summary sometimes disagrees with the goods table about goods codes. When a movement's code and the goods record's code differ only in letter case, the line may not pick up its name, maker, model and unit, or may pick them up where the goods table would not. The lines are also not listed in the order the goods table orders its codes. The summary should match codes to goods records and order its lines exactly as the goods table compares codes, so reports line up with the goods list. Over a long period with many goods, this should not slow the report down.

Today `StockSummary::run` builds its lookup from each line's code passed through `QString::toCaseFolded`. For every row of `select BM, MC, SCCJ, XH, BZ from BM_SP` it converts the cell to text and folds that too. It then sorts `m_lines` with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties on the exact code. Qt's Unicode case folding is probably not what the goods table uses to compare codes, so two codes can be one key to Qt but two to the table, or the reverse. The details would then attach to the wrong line or to none, and the order would drift from the goods list. Building a `QString` and a folded copy for every goods row is also needless work.

I want one fold that behaves like the table's comparison, and I'll use `GroupedSums::folded`, which works on UTF-8 bytes. The lookup becomes a `QHash<QByteArray, int>` keyed on the folded UTF-8 of each code. In the row callback I fold `c[0].utf8` straight into a reused `QByteArray` rather than going through `text()`, so no string is made per row. A fresh `QString` compare with a different case rule would only bring back the mismatch, so both the matching and the sort use the same fold.

For the sort I fold each code once into a vector, sort an index array by the folded bytes, and fall back to the exact `code` when the folded keys are equal, so the order stays deterministic. Folding inside the comparator would repeat the work O(n log n) times. I then move the lines into a new vector in that order. I reserve one extra slot, because the totals line ("合  计") is appended afterwards. If two codes fold to the same key, `insert` keeps the later index, so only one of them gets the goods details. That is how the table would see them anyway, though it is worth checking that no earlier step already merges such lines.

Tests should cover these cases. Codes that differ only in ASCII case should match their goods record and sort next to each other, with the exact-code tie-break. Non-ASCII codes should match and order as the goods table does. A code with no goods record should keep empty details. The last line should still be the totals line.